The editor has no way to take back a change to the sound. A knob turned too far, a wrong waveform chosen, a rename or a preset loaded over an unsaved edit can only be fixed by hand, and the edit may be lost. Nothing shows whether the sound differs from the version it came from, and there is no way to hear that version against the edit. I want Undo and Redo for changes to the sound, with the menu naming the step, and a modified mark. I also want a Compare command that toggles between the stored version and the edit.

Today every change to the sound in EditorSession goes straight to CurrentSound and out to the views. setParameter and chooseItem call tellSoundChanged with what the sound reports. renamePreset calls sound.rename. loadPresetIntoEditor loads the preset and tells listeners that a preset was loaded. Nothing keeps the state from before any of these calls. Nothing records which library preset or instrument slot the sound came from, so the session cannot tell an edit from the original.

Undo and Compare need the same two pieces: the sound before and after each change, and a stored version to compare against. I will keep an optional storedPreset, set when a preset loads, when a save of the current sound is confirmed, and when a slot is replaced with the current sound. Each change records a snapshot of the sound plus storedPreset before and after it. A SoundHistory owned by the session holds these snapshots and hands one back through a restore callback. I considered per-parameter inverse commands, but whole snapshots are simpler: a rename or a load has no natural inverse parameter. A snapshot also restores the stored version along with the sound, so the modified mark stays right after an undo.

Restoring needs care on the instrument's side. After an ordinary edit, loading the snapshot with only the differing values sent is enough. Undoing a load is different: the instrument may have moved to another slot meanwhile. So a restore marked as whole sends the full preset over the link. The instrument-wide knobs (parameters with no presetField) are settings, not part of the sound. They go to the instrument as before but are not recorded. Knob moves are grouped into one step per mouse gesture, through beginGesture and endGesture on the history, driven by the main component's mouse handling.

While comparing, the sound holds the stored version and the edit is kept aside in editWhileComparing. An edit made then would be ambiguous, so I refuse it. The refusal resends every control so the views snap back, and a listener call lets the UI say why. Rename is refused the same way before it is queued, returning the name currently shown. Load, undo, redo, save and quick save end the comparison first, because they act on the edit. isModified must compare editWhileComparing, not the sound, while comparing. toggleCompare does nothing unless the sound is modified.

For saving, the command layer probably reports back through a new presetSaved hook. A saved preset may not be the current sound (one dragged from the instrument's list), so I compare it with the sound under the saved name and ignore it otherwise. If the name typed for the save differs, the sound takes it. replaceDevicePreset currently only shows a notice on failure and otherwise does nothing; it must now return early on failure and take the preset as stored only if it equals the sound. Listeners get historyChanged and editRefusedWhileComparing. The main component needs Undo, Redo and Compare commands with step names, active and ticked state, and keyboard shortcuts.

Tests should pin down several things. An undo after a load brings the edit back, with the whole preset sent. An undo after a knob gesture sends only the differences, and a whole gesture is one step. The instrument-wide knobs leave the history alone. Edits and rename are refused during compare and the controls revert. Saving ends compare and saves the edit, not the stored version. isModified turns false after a matching save and stays true after a save of some other preset.